The lump-handling code in the tarn routines (simili_lump, lump_copies, fit_epoch) prints its debug trace by testing a `bug` flag and calling fprintf on `fout` with inline format strings. The same pattern is scattered across the approximation code as well. Debug output should go through the project's shared debug channel, the way the other approximation routines are being moved. Then every trace message's wording and layout lives in one place, can be switched on and off uniformly, and the ordinary report on `fout` is no longer mixed with ad-hoc debug printing.

Today the lump routines in tarn check `bug` and write straight to `fout`. Each message is built on the spot. One says "at reference epoch" and then lists the reference points with the name and three coordinates in %15.6lf columns. Others are "usesimili: Could load tab(sta) %d" and the tab(tar) variant, the "lump %d has %d points" header with a grid of copy indices, "epoch %d (%d) versus %d (%d)", the startsimili and runsimili return codes, and "One additional point at reference epoch" with that point's coordinates. These strings are all private to this file, and some are duplicated in shape. The point line appears twice, once in simili_lump and once in fit_epoch.

The approximation files are moving to a `dbg` object that is tested for truth and given typed calls. Examples are `dbg.note(dbgnote::...)` for fixed sentences, plus specific methods such as `colli_pairs`, `spread_counts` and `guess_scale`. I want the lump code to follow the same convention so that all debug formatting lives behind that one channel. I will swap `if (bug)` for `if (dbg)`. For the fixed text I will use `dbg.note` with two new note identifiers, `lumps_reference` and `lumps_one_more`. For the rest I will add small typed calls. `lump_point(name, x)` covers both point lines. `lump_not_loaded(bool, k)` merges the sta and tar failures, with the flag choosing the label. `lump_table_title(indx, rows)` and `lump_table_row(name, cells, nep)` cover the table. `lump_epochs` covers the epoch comparison. `lump_simili(bool, code)` covers the two simili return codes, with the flag separating runsimili from startsimili.

I could have passed whole structures, as `spread_status(view())` does, but the lump data is just a few scalars and a name. Passing those keeps the channel independent of the `copytab` and `simpoint` types. For the table row I pass `&t.cell(r, 1)` and `nep`. That assumes a row's cells for epochs 1 through nep are stored next to each other in memory. I need to confirm `copytab::cell` returns a reference into a row-major buffer, or else gather the row into a small local array first. The old loop read `t.cell(r, e)` for e from 1 to nep, so the callee has to print exactly nep values starting at epoch 1.

The unconditional `std::fprintf(fout, "\n")` after setting `lp.tref` is not debug output, so it stays as it is. The non-debug messages elsewhere, such as "In spread: not every point could be placed", also stay on `fout`. The guards should keep their exact conditions. The "not loaded" trace still fires only when `rows >= npt`, just before `loaded = false`. The simili trace still fires only once per call to each routine.

The debug side has to gain the new methods and note identifiers. The implementations should reproduce the old layout: the %15.6lf coordinate columns, the %3d cell columns with their spacing, and the leading blank line before the lump header. That way existing trace output, and anyone diffing it, sees no change. Those implementations live outside this file, and I still need to check where `dbg` is declared for `tarn` and whether it is already a member there as it is in `approx`. Any leftover use of `bug` in tarn should be checked too.

A test should run a lump case with debug on and compare the trace to the previous output. It should cover the reference listing, the lump table, the epoch line, both simili codes, and the extra point. It should also exercise the overflow branch for both stations and targets, so the boolean picks the right label. With debug off, the test should confirm the regular `fout` output is unchanged.